The site ID and NE Scour Hole Design sections of a project file are read record by record straight into their windows, while a file read that stops early leaves the other sections to shown state as they stand. These two sections should instead be read into data of their own, and what was read should be shown in their windows once the read is over, even when it ended early. The reading tests must check the new form.

This test file builds an Outcome by registering a handler per section number. Section 1 calls SiteIDRecords::ReadRecord with a lambda that stores each text at item minus one in a SiteIDRecords::Texts. Section 12 reads into ScourHoleWindow, a fake Target that keeps the texts of elements 0 and 1 per item and aborts through Require when the reader passes an index outside ScourHoleRecords::NumIndexes. The sections are moving to a shared layout, read through SectionLayout::ReadRecord<SiteIDSection> and ScourHoleSection into plain contents. So the fake window and its SetText have no Target left to implement, and the headers change to ScourHoleSection.h and SiteIDSection.h. Outcome now holds a SiteIDContents and a ScourHoleContents, filled directly by the generic reader.

I prefer this to keeping a hand-written fake for each section. The contents type is the same data the real window will receive through its showRead step, so the test checks what the reader produces, not a copy of the window's interface. The index bounds check the fake held now has to live in the section reader. The tests should pin down that texts land under the right item and element, that an out-of-range index is refused rather than stored, and that a file with these sections round-trips. Since the application now calls BeginRead before the read and ShowRead after it even when the read stops on an error, a test of an early stop in the application path probably deserves a look too.